The stdio-free way of writing libjack's messages to stderr is hand-written in more than one place. Each copy builds the same iovec pair and calls writev, with its own comment about why stdio's lock must be avoided. This should be a single shared helper that both places call. Then the reasoning lives in one spot and the copies cannot drift apart.

In the server support code, `Plain` hands libjack's messages after a probe to stderr through a direct writev. It builds two iovec parts, the text (measured with std::strlen) and a "\n", so that it never takes the stdio lock. The comment explains that libjack may end one of its own threads while it prints, and it points at the port layer. The port layer probably holds the same hand-rolled writev, since it also includes sys/uio.h and cstring for no other visible reason. I am moving the writev into one line-writer in a shared platform header, `WriteLineWithoutStdio(fd, text)`, and turning `Plain` into a one-line call with STDERR_FILENO.

The rationale comment moves with the helper, and the local comment just refers to JackMessages.h. With the writev gone, sys/uio.h and cstring are no longer needed here and should be dropped. I keep the shared function's signature taking a file descriptor, because a fixed stderr would be less flexible for little gain. The helper has to keep the text and the newline in a single writev, so that a line is never split. It also has to stay free of stdio and locks. A test should check that a message written through it shows up on the descriptor as exactly the text followed by one newline.